When the installer refuses a directory, the refusal text is treated as colour-coded. A backtick in a folder name, as in "Doors`42024", is taken as a colour code and the name is shown wrongly. Long refusals also break mid-word at the screen edge. Refusals should show names exactly as they are and wrap at word boundaries with the same indentation.

Every refusal today goes through WriteOwnLine as "  `%DoH! " plus the refusal string. This happens at both spots here, AskLordDirectory and InstallIgm, and in AskListDirectory in another file. The whole string is probably parsed for colour codes, so a backtick in a user's directory name becomes a code: "`4" would change colour and drop the two characters instead of showing them. Escaping backticks at each call site would mean repeating the same fix three times. Instead I'll add one helper, WriteRefusal, that writes the indented yellow "DoH!" prefix itself and prints the refusal text literally. The helper also wraps long text at word boundaries, with continuation rows indented by two spaces, rather than cutting at column 80.

The drive-map test should now expect the 8.3 refusal across two rows, breaking before "drive onto it.". A new test should type a name with a backtick and check that it shows unchanged. The control-character test can compare words across rows, so where the wrap falls does not matter. The existing row-clearing behaviour should still hold.